Reading a large data file is slow. The whole file is split into lines first, and then every sample line is read one after another on a single thread, so a big file keeps a multi-core machine mostly idle. Sample reading should be able to run in parallel when the machine and the file's size call for it. The result must be exactly the same as today: the same columns, the same information record, and the same failure on the same line. It should also be possible to read a file's bytes that are already in memory.

Today ParseColumns takes a TextLines and the title line's index. It reads each sample line in order through ReadSampleLine, which pushes a 0 into every channel and then fills in the date and the value cells according to the roles built from the title line (kDateField, kIgnoredField, or a column index). SampleLinesEnd drops an unterminated last line that IsCutLastRow judges to be cut. Before any of this, ReadTextLines has already split the whole file, and SplitTextLines is where the TooManyLines failure is raised. That whole pass is sequential, and splitting everything into a TextLines up front is extra work that a parallel reader does not need.

My plan is to have ParseColumns take the title line and the raw bytes after its line end. It cuts those bytes into `parts` pieces at line ends and reads each piece on its own thread, then joins the pieces in order. With kAnyPartCount, the number of pieces follows the machine and the file size. With 1, everything runs on the calling thread. I am moving the per-line reading (IsBlankRow, ReadSampleLine and the field roles) into the new sample-lines header so the pieces can share it. I considered keeping TextLines and splitting its index range across threads, but that keeps the full sequential split as a serial first step. Working on the bytes directly removes that step.

Keeping the result "the same whatever the number of parts" is the hard part. Each piece has to know its starting line index so that failures report file-global lines. When several pieces fail, the earliest line has to win, which means taking the failure from the lowest piece, not from whichever thread finishes first. The line limit also moves here: past kMaxDataFileLines, the failure must still land on the first line past the limit, even though no TextLines split happens anymore. The cut-last-row rule applies only to the final piece, and only when the bytes do not end in CR or CR LF. A cut between pieces must never separate a CR from its LF. Blank rows (",,,,") and empty lines are skipped inside each piece. The "no sample line follows" failure and the value-count limit can only be decided after the join. every_1000_rows must run only on the calling thread, once for each thousand lines below the title, because callers probably update a UI or a progress counter that is not thread-safe.

Other code has to follow. ParseInfoLines needs the head lines without a TextLines, so I am adding an overload that takes string views and keeping the old one as a wrapper. I am adding ReadDataFileBytes so that in-memory bytes go through the same path as a file. This relies on the ReadFileBytes split in the line-reading code, with its TooLarge check before reading. The reader's HugePages include looks unused after this and can go. ReadDataFile itself probably becomes ReadFileBytes followed by ReadDataFileBytes, and every current caller of the old ParseColumns signature still needs to be checked.

Tests should read the same bytes with parts = 1 and with several part counts and compare the dates, channel values and info record exactly. They should put a bad date or a non-finite value in a later piece, alongside one in an earlier piece, and check that the reported line is the earlier one. They should cover a file that ends without a line end, with a cut last row and with a whole last row, and CR LF line ends that fall on a piece boundary. They should also check the line-limit failure line and how many times every_1000_rows is called.